A command waiting on the HID mailbox can time out and lose its reply. This happens when the reader has just gotten a report back from hidapi but has not yet offered it. The wait should last until that report has been handed over, so that replies arriving at the deadline are not dropped on a loaded machine.

Today `Expectation::await` waits up to `timeout` for a taken report or for the reader to end. If that fails, it waits up to `kStallLimit` more, until `done_` reaches the first read that listened since the wait began. The gap is a read that began later, was already counted in `begun_`, and has returned: `reading_` is false, but `done_ < begun_`, because its report is still on its way to `offer`. If the listening read is already done while such a later read is between `readReturned` and `readDone`, the wait gives up. The report in hand could be the reply.

I'll add a `handing` condition (`!reading_ && done_ < begun_`) and require it to be false, in addition to `done_ >= listening`, before the stall wait ends. That is cheaper than waiting on another full read. Everything stays bounded by `kStallLimit`. I'll also make the comments say that `readReturned` is called as soon as hidapi returns, and that the time-out waits out a hand-over in progress.

A test should hold the reader between `readReturned` and `readDone` past the time-out, then offer a matching report and check that await returns it.